The batch command is getting a --png option so each converted map can also have a picture, but all the PNG drawing logic lives inline in the view command's PNG writer. That covers choosing layers, scaling or fitting, starting the rows, writing the file and the box-filter note. Batch would have to copy it, and the two copies would drift in how they scale, what they note and how they name failures. I want the drawing done one way for both commands, with the view command's output, notes, progress and error messages unchanged.

Today DrawToPng does everything itself. It builds a PictureScale from the scale option, plus a fit size when both fitWidth and fitHeight are set. It runs ChooseLayers with the layer options and gets a size from ScalePicture(MeasurePicture(source)). It refuses to overwrite any input, standard input's file included. It then starts PictureRows, drives WritePng with a row callback that also updates Progress, and appends the rows' note to console.err once the file is written. Errors from layers, scaling and starting the rows are renamed after inputs.front() through a small lambda. None of this can be reused by batch, which needs the same steps per map with its own scale and no layer options.

I'll move that sequence into a shared drawing routine in a new picture header. It takes the source, the name to put on errors, a value holding both the layer choice and the scale, the output path, the file system, and a per-row callback. It gives back either an error or an optional note. DrawToPng then only builds that value from its options, keeps the input-overwrite check, and owns the Progress and the console. The callback takes y and height and returns Success(), so progress stays a view concern and batch can pass its own callback. A shared routine is a better fit than giving batch the view function, because that function is tied to ViewOptions and the console. The scale and size parsing in the view options likely wants the same treatment, so both commands accept identical values. That means moving ParseScale and ParseSize into shared parsers next to PictureSize.

One behaviour shifts. The overwrite check now runs before layer choice and scaling, because those happen inside the shared routine. A bad layer combined with a png path equal to an input now reports the overwrite first. Starting the rows also now happens after Progress is created, so a start failure finishes a progress line as failed. I think both are acceptable, but they should be checked against existing expectations. The note must still be printed only on success, which means only when the result is a value and holds a note. Errors must still carry the first input's name, so that name is passed in rather than applied afterwards.

Tests should confirm the view command is unchanged from the outside. That covers the same pixels for scaled and fitted output, the same "name: note: ..." line when the box filter isn't exact and none otherwise, and layer and scale errors still named after the input. They should also cover refusing to write over an input or over "-", and a failed write leaving no note and a failed progress finish.